Two SQLite-backed cache readers each keep their own private copy of the same small helpers. One reads a column's bytes as a view, and one checks whether a column holds an integer. The helpers should live once, next to the shared SQLite utilities, so the readers stay consistent and a fix only has to land in one place.

Today the Chromium SQL shard code and the Firefox DOM cache container each define `bytesOf` and `isInteger`. The two copies are identical. `bytesOf` takes `sqlite3_column_blob` and `sqlite3_column_bytes` and returns an empty view when the pointer is null or the length is not positive. `isInteger` compares `sqlite3_column_type` with `SQLITE_INTEGER`. I am moving both into the shared SQLite header beside `SqliteStatement`, naming them `sqliteBytes` and `sqliteIsInteger` so that as free functions in the namespace they do not clash with local names. The Firefox file's own `isText` stays local for now. It is probably a candidate to move later, but it has only one user.

The header comment has to say that the view is valid only until the statement steps again. That is the SQLite rule for column pointers, and both files' callers already copy the view or use it before stepping. I also need `<string_view>` in the header. Every call site in both readers has to switch to the new names, and so does the key comparison in `removeEntry`. This is behaviour-neutral. The existing reader tests should still pass, and a small test can pin down that a NULL column and an empty blob both return an empty view.